The order-list server test carries its own full app-launch harness: it starts the demo workshop server, fakes reachability, points the app at the server, builds the window and app delegate, signs in by typing into the login screen, sends raw form requests and tears all of it down again. Every other end-to-end test against the real server would have to copy this block, and copies drift. I want the launch, sign-in, server restart and request plumbing shared, so this test reads as the worker's day it describes. Its behaviour and its checks must not change.

Today `OrderListServerTest` derives straight from `::testing::Test`. Its `SetUp` skips when `WS_SERVER_EXECUTABLE` is not defined. Otherwise it starts a `testenv::ServerProcess` in a temporary data directory with `--demo`, loads the runtime font and clears stored state through `forget()`. It then installs an always-reachable fake source, gives the network model a fresh HTTP session, stores the server's base URL under `ipaddress`, and creates the `plat::Window` and `app::AppDelegate` before waiting for the window to be exposed. `TearDown` reverses each step, removes the page store and stops the server. The class also has its own `tap`, `pull` and `placeholderText`, a screen-profile scope, and a `serverIds` that opens a `plat::HttpSession` by hand, digs `responseData.results` out of the reply and waits up to 15s. The test body signs in by typing `kDemoWorker` and `kDemoPassword` into the login controller. Later it restarts the server and resets `app::setServerBaseURL` by hand.

Nothing in that block is about orders. It is what any test needs to drive the launched app against a live server, so keeping it here means the next server test copies it. I'll move it into a shared fixture, `apptest::LaunchedAppTest`. It owns the server, data directory, fake reachability, window and delegate, and the screen scope. It offers `nav()`, `tap()`, `signInAsDemoWorker()`, `restartServer()` and an `ask(path, fields)` that posts a form and returns the reply's `responseData`. Pulling down a table and reading its empty-data text become free functions `apptest::pullDown` and `apptest::placeholderText`, since they only need a `TableView`. Here `pull()` and `placeholderText()` stay as one-line wrappers, so the test body does not change. The order list's network client is also being generalised elsewhere into a form-request client keyed by path, which fits `ask` taking a path.

I prefer a base fixture to free setup helpers because gtest's `SetUp`/`TearDown` give the ordering for free. This test only overrides `TearDown`: it calls `LaunchedAppTest::TearDown()` first and then removes the page store. That keeps the old order, where the app was gone before the store directory was deleted.

Some details must carry over exactly. The skip without `WS_SERVER_EXECUTABLE` has to live in the base `SetUp`, or builds without the server will fail instead of skipping. `restartServer()` must start the server in the same data directory with `--demo` and also reset the server base URL, which the test used to do itself; I still read `server_->failure()` in the assertion message, so `server_` has to stay reachable from the subclass. `ask` must unwrap `responseData`, because `serverIds` now reads `results` straight from what it returns. It also needs its own bounded wait, so a silent server yields an empty list, not a hang.

The sign-in step needs care. The old code waited up to 15s for `list()` to become non-null. Now I assert `signInAsDemoWorker()` and then check `list()` at once. That holds only if the helper waits until the navigation controller is the root and has its first view controller, so I need to confirm it waits for that, not just for the tap. `list()` itself now goes through `nav()` and keeps the null guards for a missing controller or an empty stack.

The test should pin down the same things as before: the first 20 of the worker's own orders, the status and plate filters matching what the server returns for the same fields, rows kept after a failed refresh, and a pull after the restart showing the first 20 of the server's list again. If every assertion passes unchanged after the move, the shared fixture reproduces the old setup. A build without the server executable should still report the test as skipped.